Extracted DVD clips do not start and end where the user marked them. Output before the begin mark is dropped only in whole-frame or block steps. The end is only noticed by the reading thread between sectors, so a clip can run a second or more past its end mark. Each clip should contain exactly the samples the whole stream would give from the begin mark to the end mark at 48 kHz, or up to the stream's end if that comes first. This should hold for a begin mark before the chapter's start and for an end mark past the stream's end.

Today a clip's decode state is set up in several places. The DVD job's RunClip, the decode tests and the fuzzer each call ReplaceStagingBuffer and then set their own selection of g_stagingSourceUnset, g_parserRestart, g_parserCodePending, g_sourceDone, g_decoderDone, g_decodedSeconds, g_skipSeconds and g_pcmTarget, and reset the rings. The selections differ: the tests never reset g_decodedSeconds, and some skip g_parserCodePending. The begin mark goes in only as g_skipSeconds. As the old test's own comment admits, g_decodedSeconds is updated after each block is output, so the cut falls at (63 × 1536 + 256) frames for a two-second skip instead of at 96,000. The end mark does not reach the decoder at all. The reading thread compares whole decoded seconds against it, and the job test carries a kEndSlack of 2.0 to tolerate that.

The fix belongs in the decoder, because only the decoder knows exact sample positions. I want one entry point that sets every per-clip value before the threads start: staging buffer, parser flags, the sector byte source, the done flags, the decoded-seconds count, the target, the skip, and a new end value that the decoder thread reads. This is BeginClipDecode with a ClipDecodeStart. RunClip, the tests and the fuzzer all go through it, so they cannot drift apart again. RunClip computes the skip as beginSeconds minus playStartSeconds, and the end as the span from playStartSeconds to endSeconds, clamped into an unsigned 32-bit value. It now does this before the format check, since the decode start needs the target. An end of 0 means "to the end of the stream." Inside the decoder, output is trimmed per block by sample position: everything before skip × 48,000 frames and everything from end × 48,000 frames on is discarded. These positions count converted 48 kHz frames, so other stream rates cut at the same points.

The edge cases matter. A negative skip, a begin mark before the chapter's start, must act as zero. An end beyond the stream must simply stop at the stream's end. A skip and an end that both land mid-block must cut that block partway through. An end inside the first second must still give exactly one second. The reading thread's whole-second stop can stay as a coarse brake, but the decoder's cut decides the length. The job test's slack constant should go, and its duration checks should be tightened; that test file still needs a look.

In the decode test, I replace the whole-frame skip test with a table of begin and end pairs: 0..1, 2..0, 1..4, 5..6, 3..100 and -2..2. Each pair is decoded from the same six-second disc and compared against the full decode. The output must have exactly (to − from) × 2 samples, a data count of four bytes per frame, and samples identical to the full output from frame `from` on. The helper takes an optional start and no longer asserts on DecodeClip's result or g_decoderDone. The ring-target, unwritable-file and full-disk tests switch to BeginClipDecode, and that also gives them ring resets, which before only the ring-target test did, and for the PCM ring alone.

While changing the clip setup, I also want to pin down resynchronisation. Suppose a false sync word carries a plausible header, copied from the real first frame, followed by 0xFF bytes whose exponents liba52 refuses. The search should then resume at the byte after that sync word and find the real frame inside the refused span, rather than jumping a whole claimed frame length. Whether the current search already does this needs a look. The test builds the elementary stream from the parsed sectors and repacks it into 2000-byte sub-stream 0x80 packets. It requires the decode with the fake prefix to equal the clean decode sample for sample.

The fuzzer's switch byte gains two bits for the end mark. Its header comment should describe them, so the new clipping paths get fuzzed too.